The sources have drifted from the project's formatting style. Some constructor initializer lists pack several members onto one line, signatures break where they would fit on one line, and include groups are out of order. Bring the code back to the configured clang-format style so diffs stay clean and formatting checks pass, without changing behaviour.

In this file, `mean_plane_distance` splits its parameter list over two lines even though the whole signature fits within the column limit. The `Extraction` constructor packs several members per line in its initializer list, while `window_` already sits on its own line. This looks like hand edits that never went through the formatter. The other touched files show the same pattern: packed initializer lists in `ChunkRunner` and `Verdict`, misaligned trailing comments, and Eigen includes sitting in a separate block. So the clean fix is to run clang-format over the tree rather than hand-patch one spot.

The formatter's rule is clear from the output. If an initializer list does not fit on one line, each member gets its own line, which is why `Extraction` and `ChunkRunner` break fully while `ScatterCollector` keeps its short list on one line. Nothing semantic changes. The member order in the initializer list stays the same, so there are no new reorder warnings. Existing tests passing unchanged is the check. A format-check step in CI would catch any future drift.